Choosing the CORPSCON waypoint format does nothing useful today. Both reading and writing only bring up a message (text 2485) instead of handling the file. Users exchange point lists with CORPSCON in two kinds of file: geographic ones (.geo, degrees-minutes-seconds) and UTM ones (.utm, zone in the head line). They need to load such files as waypoints and save marked waypoints back in the same layout. On write, the head lines should come from the user's c_header.geo or c_header.utm template. Without this, CORPSCON data must be converted by hand.

Today the wp read and write dispatchers treat the word CORPSCON specially: the FormatWordsChooseTheBranch tests expect it to produce text 2485, next to the generic 2480 for unknown words. No branch does the work. The plan is to put the reader and writer in a formats/corpscon unit and register them with wp_read_branch_set and wp_write_branch_set, as StreetAtlas and the others are. The CORPSCON rows then leave those two tests, because the word no longer reaches the fallback.

Reading picks its mode from the file extension. In a .geo file, lines starting with ';' are head lines and are skipped. Each data line is a comma-separated name, latitude "45 30 15.5" and longitude "093 15 30.2". Longitudes are written as unsigned west values, so 093 must become −93. That sign convention is the easiest thing to get backwards. Trailing extra fields, as in ",more", must be ignored. The waypoint name is cut to six characters ("LONGNA"), while the comment keeps the full name. For the padded first name I only require the comment to trim to "PT01". Time stays 0 and altitude stays −32768. A .utm file carries its zone in the head line ("UTM Zone = 15T"), and each point's easting and northing are converted back to lat/lon on the current datum. lw.posform_i should switch to 2 for geographic and to 3 for UTM, so the display follows the file's own form.

Writing also goes by extension. It copies c_header.geo or c_header.utm and replaces "##" with the zone number. For .geo there is no zone, so "##" becomes empty. For .utm the number is written without the band letter ("15"). After the header come the points. For .geo that is the name padded to 20 characters and DMS with 0.1" seconds, longitude as a three-digit unsigned west value. For .utm it is the name and easting/northing rounded to whole metres in fixed-width fields. Two edge cases matter. When the selection "WM" marks no line, the result is a truly empty file without the template. When the extension has no template, as with x.abc, the job must end in the write error box ("in D_W_Schreiben") and leave the old file untouched. That means the template has to be found before the target is opened.

The tests fix one known point, 45°30'15.5" N, 93°15'30.2" W, at 15n 479814 5039007. Reading the .geo file must match it to the text's 0.1" precision, and reading the UTM file within 2e-5°. Writing must reproduce the exact bytes, CRLF included, for both files. The tests also pin down the posform_i switch, the empty-selection result and the missing-template error path.